The measurement log module is an empty shell: the header has an empty namespace and the source file only includes it. Nothing can read the TCG event log that firmware writes into the ACPI CCEL table (or a TPM's event log). We need a parser for both forms of log: crypto-agile logs, whose first event carries a Spec ID event declaring the hash algorithms, and plain SHA-1 logs. It should stream events to a callback or collect them, copy no bytes, reject malformed input with clear messages, and name event types, so attestation code can replay and check measurements.

Right now the source file holds nothing but its own include, and the header's namespace is empty, so every piece of the parser has to be written: reading the first event, checking the Spec ID event, reading the crypto-agile events, the plain SHA-1 path and event type names. The header is getting the public types alongside this: the algorithm identifiers, the padding index 0xFFFFFFFF, the two log formats, an algorithm table and views of the digests. The source file has to match them.

The first event is always in the SHA-1 layout: index, type, a 20-byte digest, a data size and the data. I read the fixed 32-byte header as a sub-reader, so one bounds check covers every field after it. If the type is EV_NO_ACTION and the data is at least as long as the Spec ID header, I treat the log as crypto-agile. The Spec ID event gets checked in a fixed order: signature "Spec ID Event03" with its trailing NUL, major version 2, minor version 0. Then come the algorithm entries, and then the vendor info size, which must equal exactly the bytes that remain. At least one declared identifier has to be SHA-1, SHA-256 or SHA-384, or the log is rejected. A first event that fails that test, including an EV_NO_ACTION whose data is too short, makes the whole log a SHA-1 log. In that case it is visited like every event after it.

In the crypto-agile path the first event is not visited. Each later event is index, type, digest count, then for each digest an identifier and a body whose size comes from the table, then the event data. I check the digest size against the remaining bytes before checking for zero, so a cut-off digest reports an EOF and an undeclared algorithm reports "unknown algorithm ID". Both the algorithm count and the digest count are 32-bit and come from the input. Both loops stop at the first entry the data cannot cover, so a count that is too large costs no more than the bytes that are there. Events end at the end of the log, at an index equal to the padding marker, or where the rest of the log is all zeros.

The obvious way to detect the zero tail is to scan the rest of the log before each event, but that makes the parse quadratic in the log's size. Instead I find where the trailing run of zeros starts once, then compare offsets for each event. The algorithm table starts as a small fixed array and only allocates a full 64K lookup when a log declares more than eight distinct identifiers. Real logs declare a handful, so that keeps the common case cheap without any risk of quadratic lookups.

Digest lists refer to the table, so the table has to live as long as the events. The streaming entry point keeps a table on its own stack. The collecting entry point stores the table in the returned measurementLog and drops it for SHA-1 logs, where the digest lists do not need it. Event data and digests are views into the caller's bytes, which is what the header promises. The event type names follow the PC Client profile, and any other value is formatted as EventType(0x…) with eight hex digits. The small hex helper pads with zeros and fits a 32-bit value in eight characters.

Tests should cover each Spec ID error in order: bad signature, wrong major, wrong minor, a truncated algorithm entry, a missing vendor size, and a vendor size that does not match the remaining bytes. They should also cover a log that names none of the three banks, an unknown algorithm in an event, a data size past the end with the exact message, stopping at the padding index and at a zero tail, an EV_NO_ACTION first event that is too short and falls back to SHA-1, and the names for known and unknown event types.